The root view still does not show the real sign-in and onboarding screens. Signing in and choosing a browser should happen in the proper views, and the onboarding should offer the browsers the splash screen already found instead of looking them up again. Finishing onboarding should be driven by the onboarding screen itself. The browser cards must keep their drop shadows through the cross-fade into the next screen. Also, a sign-in callback that arrives when no auth backend is configured should be quietly ignored, with no error and no sign-in.

The app-root tests currently settle on each screen and check the splash state and the browser count, plus the frame state for the main window. They never check which widget is actually mounted for the sign-in or onboarding screens. To finish onboarding, the test calls `root->completeOnboarding` directly, which skips the screen the user actually works through. I want the root to host a real `ui::SignInView` and a real `ui::OnboardingView`. The onboarding view should get its `OnboardingFlow` built from the browsers the splash detected, and the root should react to the view's `completed` signal rather than exposing a method that the view merely stands beside. So the settle test checks, for the sign-in screen, that `screenWidget()` casts to `SignInView`. For onboarding, it checks that the flow's `availableBrowsers()` has the two browsers the splash found. The onboarding-completion test emits `completed` on the mounted view and then checks that `onboarding_completed` is persisted and that the main window follows.

The fade between screens sets a graphics effect on the screen widget, and the existing test confirms that effect is cleared afterwards. The onboarding browser cards carry their own `QGraphicsDropShadowEffect`s. One tempting way to avoid stacking effects during the fade is to switch the children's shadows off and back on again, or to drop them entirely. I don't want that. The cards should look the same during and after the fade, and a shadow left disabled after an early or interrupted fade would be a visible regression. So the takeover test collects the shadows while the fade is running, asserts there are some, and after the fade ends asserts that every one is still enabled. Holding those pointers across the fade also pins down that the cards are not rebuilt and do not lose their effects when the fade ends. The 480 ms lower bound and the cleared screen effect stay as they are.

The auth manager now probably takes its configuration through dependencies, so building it from defaults alone leaves it unconfigured. The old expectation, an "Authentication failed: " error after exchanging a code, made sense only while an exchange was always attempted. With no backend there is nothing to exchange against, and raising an error for a callback the app can't have started is noise. The renamed test first asserts `!auth.isConfigured()`, then delivers the callback. It waits briefly so that any queued work would have a chance to surface, then asserts that there is no error message and no sign-in. The real exchange path is probably covered by the new auth manager tests against a fake backend.

On edge cases: the shadow test must fail if the shadow list is empty, or it would pass without checking anything, hence the non-empty check. The short `qWait` is there only to catch an asynchronous error that would otherwise show up after the assertion.

The root view needs accessors that are reachable from the test, such as `screenWidget()`. The onboarding view needs to expose `flow()`, and the `completed` signal must carry the browser, the entries and a count. I'll also need to look at whether `completeOnboarding` still has other callers before making it private or removing it.